The marker and random-digit count that make up a temporary save file's name (".korvane-saving-" plus the process id and hex digits) exist only inside the save code's anonymous namespace. Other parts of the program, such as code that cleans up leftover temporaries or tests that check the name pattern, cannot see them and would have to copy them. Make these values shared and defined in one place, so every user agrees on the temporary-file name shape.

Right now the anonymous namespace defines kMark as ".korvane-saving-" and kRandomDigits as 16. Two places use them. isTemporaryOf builds a regular expression from them to recognise a leftover temporary: the dot, the base name, the mark, the pid digits, a dash, then exactly kRandomDigits hex digits. Save::Private::createTemporary uses them to build the matching name, with the random part right-justified with '0' to that width. Because both constants are private to this file, any other code that needs the same pattern has to copy them, and the copies can drift apart. The fix is to move them into the SettingsFile namespace. That public home probably sits in the header, which still needs checking. This file then pulls them in with using-declarations, and I rename kMark to kTemporaryMark so the name still reads clearly outside this file.

The using-declarations keep the local code short, and writing and recognising a name still go through one definition, so they stay in step. I should also check that the header's values are the same as the old ones, meaning the same mark text and 16 digits. Otherwise files already left on disk would stop being recognised as temporaries. A test should create a temporary through Save, then check that isTemporaryOf accepts its name and rejects names with the wrong digit count or a different mark.